When two documents on the same sound share a folder, their phone objects get numbered alike. Making a new phone object in the second document writes its files over the first document's files, and that work is silently destroyed. New objects must never overwrite existing files.

Today each new phone object's files are named from the document folder, the sound's title and the object's index. WriteNewPhoneObjectFiles writes the tracer or analyser document, plus a .kfw of zeros for types 1 and 3, without checking what already stands there. A second document on the same sound in the same folder numbers its objects from its own counter, so it reuses the first document's indexes and writes over its files.

I'll declare PhoneObjectFilesExist(folder, title, index). It reports whether any file an object of that index could bring already exists, meaning its document of any type or its float wave. Checking every type, not just the object's own type, matters. Another document's object with the same index may be of a different type and still share the bare name, and the check should not depend on type-specific naming.

AddDescribedPhoneObject then skips indexes while such files exist, stopping at INT_MAX. As a backstop, WriteNewPhoneObjectFiles refuses with a message rather than overwrite.

Tests should pin down three things: the index skips past existing files, the write refuses when a file already exists, and types 0 and 2 still write nothing.